Several source and test files do not match the project's formatting style. Some lines run well past the column limit, trailing comments in neighbouring lines are not aligned, and one-line function bodies and structs are packed in a way the formatter would not produce. In the state-document tests, the long XML fixture strings make the case tables hard to read and create noise whenever the formatter runs. These files should be brought into the formatter's layout so that formatting checks are clean and later changes show only real edits. Test behaviour and the fixture contents must stay exactly the same.

The StateDocument tests build their inputs by adding `declaration` to long string literals. In the `cases` table, the "single line" and "preset layout" entries each put the name, the document expression and the expected flag on very long lines. `ADocumentHoldingTextIsRefusedWhole` builds `text` the same way, in one overlong declaration. None of this is wrong as code. It just is not what the formatter produces, so every formatting pass rewrites these lines and muddies real diffs. The related files have the same kind of drift: the `document` helper and the `VersionTable` cases in the host-state tests, the comment alignment beside `currentName` and the `Tables` arrays, the single-line `toFile`, `idOf` and `laneName` bodies, and the long ternaries in the lane-table test.

I want to apply the formatter's layout and not hand-wrap in my own style, because a hand layout would simply be reformatted again. Going with the tool means breaking the two long aggregate initializers so that the name, the expression and the flag sit on separate lines, and putting the `+` at the start of the continuation line after `declaration`. Where a value is split across lines, the adjacent string literals stay adjacent with no operator between them, so the compiler still joins them into one literal. The main risk is changing the string contents by accident. A dropped or extra space, a moved `\r\n`, or a changed escape would quietly change what the gate sees. So I will check every literal character by character, including the leading space before `<TRELVO` and the CRLF runs in "preset layout".

No new tests are needed. The existing suites are the check: each case should keep its `accepted` value, and the refused-whole test should still refuse the document. After that, running the formatter again should leave these files unchanged.